In the aiming-trace implementation file, several accessor definitions sit far to the right, in a staircase of growing indentation. It starts right after each one-line getter that uses the KAVRO_LOCKED_GET macro. get_Count, get_First, get_Last, get_Attr, put_MaxTimeBeforeShot and put_ReadOnly all look nested when they are ordinary top-level member functions. This makes the file harder to read and review and hides the real structure. Every function definition should start at column zero, as the rest of the file does. Behaviour must not change.

Each getter such as get_Valid, get_Count or get_MaxTimeBeforeShot is written as one line: the signature followed by KAVRO_LOCKED_GET(...), with no semicolon or braces the formatter can see. The formatter probably reads that line as an unfinished statement. So it indents the next definition as a continuation. Because get_Count, get_First and get_Last come one after another, the indent grows each time, and get_Attr ends up deepest, while its opening brace and body stay at column zero. The same thing happens once after get_MaxTimeBeforeShot and once after get_ReadOnly. The compiler doesn't care, since the macro probably expands to a complete braced function body, but the layout suggests nesting that isn't there.

I am moving these six signatures back to column zero and leaving every token alone. I considered changing the macro to need a trailing semicolon, or adding one after each use. That would touch the macro's definition and every call site, and a stray semicolon after a function body might trigger warnings. Marking the macro in the formatter config (for example as a statement-like macro) is the lasting fix so a later reformat doesn't bring the staircase back. That config still needs a check, but it is a separate change from fixing this file's layout now.

The only edge case is a reformat putting the indentation back, which is why the formatter setting matters. Nothing else in the code should need to change. No behavioural test applies. The check is that the file builds the same and that running the formatter over it leaves these definitions flush left.